When a page source file holds text that the game's code page (CP932) cannot spell, the build goes wrong. An accented letter, an emoji, or a stray byte that is not UTF-8 can end up as a question mark in the built page. Where a check does exist, its error is vague. It quotes the whole run of text and says only that some character in it cannot be spelled. Sources a game is built from should be refused instead, with the file and line, the exact character, and its code point. A byte that is not UTF-8 should get its own message saying to save the file as UTF-8. Everything CP932 can spell, including the NEC and IBM extensions, must keep going in.

Today there are two paths. Quoted literals in UnquoteGameString convert each run with Utf8ToSjis, convert it back with SjisToUtf8, and throw a FormatError if the round trip differs. That error only quotes the whole run. Bare words in GameStringOf, and unquoted expressions in ParseExpr, call Utf8ToSjis directly with no check at all. Utf8ToSjis turns whatever does not convert into '?', so `Label name=naïve` or an unquoted expression with ë would quietly lose a character.

I want one strict converter beside Utf8ToSjis, named Utf8ToSjisExact and taking `where`, that all three callers use. Its fast path handles ASCII and returns it unchanged. Otherwise it converts the whole string with the ToSjis runner, converts the result back with ToUtf8, and returns the result if the round trip matches. Only when that fails does it go character by character to find the culprit. That keeps the common case at a single pass. A small Utf8Length helper decodes the lead byte. It treats a lead byte with too few bytes after it, or any byte that starts no sequence, as length 1. A length-1 chunk at 0x80 or above is therefore a byte that is not UTF-8, and gets the "the byte 0xFF is not UTF-8; save the file as UTF-8" message. Otherwise CodePoint decodes the character and I report it as U+XXXX, with at least four hex digits, so U+1F600 also works.

Checking per character by round trip, rather than only asking whether iconv failed, also catches characters that convert but come back as something else. The per-character loop only names the culprit. If the whole string failed but every single character passes, the function falls through and returns whatever the full conversion produced, so that case is worth a look.

Tests should pin down the line prefix and the code point for é, ë inside an expression, ï in a bare label, a four-byte emoji, and a lone 0xFF byte. They should also check that ①Ⅹ髙﨑 encodes to the expected NEC and IBM bytes. The header comment should say that errors start with `where` and name the character.